The scene layer still depends on the core library implementation class and on the old location of the resource-type header. Scene-side code should depend only on a scene-facing library interface and on the resource types' new home under stream. That keeps the module boundaries clean and the build from pulling in core internals.

This header forward-declares LibraryImpl and stores a LibraryImpl* in m_Library, next to m_Scene, m_Mutex and the entry map. It also includes resources/ResourceTypes.h for RenderTextureDesc, which sits in m_PendingRelease. Elsewhere in the scene code, SceneImpl, the backend buffer class and the frame processing code are moving to a SceneLibrary type and to stream/ResourceTypes.h. If this header keeps the old names, its m_Library cannot accept what SceneImpl::Library() now returns, and the old include path goes stale.

So I am making the same mechanical substitution here: forward-declare SceneLibrary instead of LibraryImpl, change the type of m_Library, and point the include at stream/ResourceTypes.h. A forward declaration is enough because the header only stores a pointer. The matching source file probably still includes core/LibraryImpl.h and needs to switch to scene/SceneLibrary.h. I also need to check that every LibraryImpl method it calls exists on SceneLibrary. A clean build is the main test, along with the existing scene and texture tests still passing.